A program started through RunningProgram always runs with no command-line arguments, because only its quoted path is ever passed. That blocks tests or callers that need to launch it with switches or files to open. Starting it with arguments should be possible, and existing callers should keep working unchanged.

The RunningProgram constructor builds the command line as just the program path in double quotes and passes it to CreateProcessA together with the program path and the working folder. Nothing else can reach the child's command line, so a caller has no way to pass switches. I will add an arguments string that goes after the quoted name, separated by one space. When the string is empty, no space is appended, so the command line stays exactly as it is now. The caller passes the arguments as already-formatted text and is responsible for any quoting inside them. Splitting a list of tokens and escaping each one is more than current needs call for.

In the header, the new parameter defaults to an empty string, so existing two-argument calls still compile and behave the same. I will also update the comment there. A test should check that a program started with arguments actually receives them, and that omitting them still launches it cleanly.